When no sound server answers, every play prints "sound output lost" to stderr, and every stop or end of play prints that the sound output is restored, even though no server ever came back. Starting and stopping without a server should repeat nothing and never claim the sound is back. The message lines should follow the server going away and answering again. The on-screen notice should still follow what is playing.

Today the Pulse output tells its watcher only a bool. UpdateLostLocked fires whenever LostLocked() changes, and LostLocked() is true only while the mixer has sound and the server is missing or the stream is broken. So with no server, Play makes it true and Stop or the end of a synchronous play makes it false again. The notice cannot tell that "false" apart from a real return, so it prints the back line. The cause is that one bit carries two meanings: whether sound is lost now, and whether the server changed. I would rather not dedupe in the notice, because it cannot know why the value cleared.

So the watcher gets a small struct: `lost` as before, plus a server field that is Same, Gone or Back. The output keeps a `reportedGone` flag. It reports Gone the first time sound is lost since a server last answered. It reports Back once the context is ready and the stream is not broken, whether or not anything plays. The callback now fires when either field changes, so a server returning while idle is still reported. Inside UpdateLostLocked, the Back check runs only when there was no new loss. Whether UpdateLostLocked actually runs when the context becomes ready still needs a check. The interface, RecordingSoundOutput (which gets a byServer argument) and SoundLossNotice all change with it. The factory test with no server should pin down exactly this sequence: {true, Gone}, {false, Same}, {true, Same}, {false, Same}.